Printing the Almanac view lays its records out over as many sheets as needed, several to a sheet. Every other way of producing paper output, such as a PDF export, shows only the first available record. All paper output should behave like printing. The Almanac should give every record, as many to a sheet as fit. Every other view should stay a single page.

Today the sheet layout for printed almanac pages lives in the view widget's source. That covers MakeAlmanacPrintGrid with its 10 mm column gap and 5 mm row gap, plus the AlmanacPrintGrid methods. The export code can't reach it, so its DrawView always draws the first available record. The export side probably takes over the printer path as well, since it is gaining QPrinter and a paper page helper. So I'll move the grid into its own views header and put the paging behind two functions in the renderers, next to DrawViewByIndex. PageCountByIndex returns 1 for any view other than kViewAlmanac. For the Almanac it asks the grid for the page count from the available record count. DrawPageByIndex draws a non-almanac view once with the first available record. For the Almanac it starts at record (pageNumber − 1) × RecordsPerPage and fills cells row by row.

Keeping the paging in the renderers means the printer, the PDF writer and any preview all paginate the same way. The alternative is copying the loop into each caller. Edge cases: an empty document still yields one sheet, because PageCount returns at least 1. On that sheet the first cell is drawn with whatever slot At returns, and then drawing stops. The loop must stop as soon as there is no next record, so a last, partly filled sheet leaves its remaining cells empty. Tests should check the page count for zero, exactly one full sheet and one record more. They should also check that each cell on a sheet shows the following record, not a repeat of the first.